The lake effect builds its reflection frames one after another, and then composes each frame over the picture one after another as well. With many frames or large pictures this is slow, and both stages leave the other cores idle. Both RenderLake and ComposeLakeFrames should be able to use several threads. The output has to stay the same: the same frames, appended and replaced in the same order at any thread count. Progress must still be reported once per frame, in order, on the caller's thread. Memory use should stay bounded, and existing callers should keep working without changes.

RenderLake first makes a mirror of the picture. It then loops j from 0 to frameCount, building each frame with LakeFrame and appending it with AppendFrame. It frees the frame and the mirror on the first failure. ComposeLakeFrames walks the list on the same thread. For each frame it calls progress, reads the entry, composes it over the picture, writes it back, and frees the old reflection. Each frame only reads shared inputs: the mirror in one case, the picture and that frame's own reflection in the other. So the frames are independent and only the list updates need ordering. The time goes into the per-frame work, and that runs on one thread only.

I want to use the shared helper that makes frames on worker threads and hands them to a consumer on the calling thread, in index order. Its batch size is bounded by memory: at least one frame per thread, and no more than a batch's byte budget otherwise. Splitting the range with a plain parallel-for would force me to buffer every frame or to lock the list. The helper keeps all list mutation on one thread, keeps appends in order, and frees any later frames still in the batch when something fails. That matches the contract both functions already have: frames appended before a failure stay, and the ones after are gone.

For RenderLake I pass the mirror's stride times height as the frame size. The producer calls LakeFrame. The consumer appends the frame and frees it only if the append fails. For ComposeLakeFrames I read every entry up front on the calling thread, so workers never touch the list; a read failure returns 0 before anything changes. A composed frame is twice the picture's height, so its size is twice stride times height. The consumer reports progress, writes the new entry, and frees the old reflection only once the write succeeds. Progress used to come before each frame's work; now it comes as each frame is consumed. It still fires for every i in order and on the caller, so hosts see the same sequence. If frame k fails, frames before it are composed and the rest keep their reflections, which the header should now say.

The new threads parameter defaults to 1 in the header, so existing callers compile unchanged. Callers that want the speedup still need a look to pass a thread count through. A frameCount of zero or less should still append nothing, and I expect the helper to return true for an empty range. That needs confirming.

Tests should pin down that the frames are identical at 1, 2 and several threads. They should also check that progress arrives once per index, in order. Failure should be checked with a LakeFrame or AppendFrame error partway through: earlier frames stay, nothing leaks, and the function returns 0. The helper's own ordering and batch tests cover the shared machinery.